When a NaN or infinity gets into the noise suppressor's frame-to-frame memory, the engine has no way to find out, and the bad value can keep spoiling every later frame. The suppressor needs a cheap, realtime-usable check that reports whether its carried-over state is still finite, so the engine can detect corruption and recover.

The suppressor keeps three buffers between frames: snrSlow, prevGain and prevMag. reset() refills them with 10, 1 and 0. Nothing ever reads them back to check them. Once one of them holds a non-finite value, the recursive smoothing probably carries it forward indefinitely. I want a const noexcept query that scans all three buffers and returns true if any holds a NaN or an infinity. It should use the shared containsNonFinite helper from NonFinite.h, which the transient detector, the resonance suppressor and the learner also rely on, so every component runs the same test.

Deciding what to do about a bad result belongs to the caller, probably the spectral engine, which can call reset(). So the query only reports and never repairs. It must not allocate, because it runs on the audio thread. A test should put a NaN, and separately an infinity, into each buffer and check that the query turns true, then check that reset() makes it false again.